The table-driven test cases in the friction-factor and demand-row tests end with a trailing comma. This makes clang-format break the brace list onto its own lines. The layout differs from how the rest of the tests read. The tables should be reformatted to the project's usual style so formatting stays consistent and the formatter check passes cleanly.

Right now the `cases` array in the Colebrook-White test opens its brace and then puts its six entries on two lines, with a trailing comma before the closing brace. That trailing comma is what tells clang-format to keep the list broken out on its own lines. The demand-row test elsewhere has the same pattern. Without the comma, the formatter packs the entries after the opening brace and aligns the continuation lines under it. This is a layout-only change: every diameter, roughness and Reynolds value stays exactly as it is, in the same order.

I could leave the trailing commas and tweak the formatter configuration instead. But making these few tables match the usual output is smaller and affects nothing else. In the demand-row table the per-entry comments must stay attached to their rows. No new test is needed. The loops over `cases` still run, the existing tests should still pass unchanged, and the formatter check should come back clean.